When a card is renamed, the name list keeps showing the old name until the edit is posted, while the edit field already shows the new one. The list row for the card being edited should show the typed name right away, and it should move into sorted order once the edit is posted.

Right now CardListModel::data returns the Row's cached name. That cache only refreshes on reload, and reload runs on deDataSetChange. TCardGrid::DataEvent handles only deDataSetChange and deDataSetScroll, so field edits in dsEdit never reach the list. I don't want to reload or re-sort on every keystroke, because that would move the row under the cursor in the middle of typing. So the model gets an overlay instead: one pending record pointer plus a pending name. data() uses the overlay for the matching record, and setPendingName emits dataChanged for just that row when rowOf finds it.

The grid sets the overlay on deFieldChange, and only when the table is in dsEdit and the field is NAME. It clears the overlay on deUpdateState once the table is back in dsBrowse. reload must also drop the overlay, because the record pointer may no longer be valid after a reset. A test should check that the current row's DisplayRole shows "Bobby" while the rename is still pending, and that after posting the list comes out sorted.